The daemon cannot record how it is doing. There is nothing to read for frame counts, cache behaviour or whether the watcher is still running. It also runs the notify command on every flip-flop, so a host that keeps switching between two hardware addresses floods the operator. I want two new options. `-M dir` names a directory for a metrics file that is rewritten periodically and at exit. `-D seconds` holds back flip-flop notifications for that long after an address's last notification. The `-D` value must be checked so that a bad value, or a window longer than a day, is refused with the usage text.

The settings test runs the parser in a child process. That child prints a one-line summary of the parsed settings, which the tests compare against an expected string. Refused input is checked by expecting the usage text, which `kUsage` mirrors word for word. So when `print_usage` gains `[-M dir] [-D seconds]` and two option lines, `kUsage` must change to match exactly. The `-M` line prints `kMetricsIntervalSeconds` as 15, so `kUsage` has to say "written every 15 s and at exit". The `-D` line says the default is 0.

For the summary, I add " M=… D=…" only when a metrics directory is set or the damping window is non-zero. This way every existing expected string stays valid and none of the older tests need touching. `or_none` probably renders a null pointer as "-", so `-D` alone should read "M=- D=86400". I cast `damping_seconds`, an `int64_t`, to `long long` for `%lld`.

The new test should pin down three things:
- `-M` and `-D` together parse and both show up.
- The upper bound of 86400 (`kMostDampingSeconds`) is accepted inclusively.
- The refusals: "-1" for the sign, "86401" just past the limit, "10s" for trailing characters, and the empty string.

The empty-string case matters. `strtoll` on "" leaves `end` at the start of the text and `*end` is NUL, so the old `parse_number` would have accepted it as 0. The parser now also fails when `end == text`, and this test is what guards that. The same tightening affects other options that go through `parse_number`. I don't expect it to change any existing valid case, but any test that passed an empty numeric argument and expected it to parse still needs a look. `-M` takes any string, so it has no refusal cases here. Whether the directory is usable is decided later, when the metrics file is opened at startup, not by the parser.